Code ported to this toolkit from the VCL cannot yet do several ordinary things with a control. A control has no `Constraints` to keep its size within limits, and nothing stops the user from resizing a window past them. A control cannot hold the mouse on request through `MouseCapture`; today the capture lasts only from a button press to its release. There is no `WindowProc` that a component can replace to watch a control's messages, and there is no `FindDragTarget`. Each of these should behave the way VCL code expects, so ported code runs unchanged.

Today `SetBounds` only clamps width and height to zero before storing the rectangle and placing the widget. `Perform` builds a `TMessage` and calls `WndProc` directly, so nothing can sit between a message and its handler. The capture pointer in `tk::inputState()` is set by the peer when a button goes down and nothing holds it, and it is cleared on release once no buttons remain. The only other place that writes it is the destructor, which resets the pointer if it names this control. A control has no public way to take or give up the mouse.

For messages, I add a `WindowProc` member of type `std::function<void(TMessage&)>`. The constructor sets it to a lambda that calls `WndProc`, and `Perform` goes through it. That is the VCL model: a watcher stores the old value, installs its own, and forwards to the stored one. A virtual override cannot do this, because the watcher is a separate component and not a subclass.

For size limits, the control owns a `TSizeConstraints` created with a change callback, `applyConstraints`. `SetBounds` passes the requested width and height through `ConstrainWidth` and `ConstrainHeight` before the zero clamp. `applyConstraints` copies the limits onto the widget's minimum and maximum size, so a window also resists user resizing. It maps a maximum of zero to `QWIDGETSIZE_MAX`, meaning no limit. It then calls `SetBounds` with the current bounds, so an existing control snaps into the new range at once. `peer_` is declared before `constraints_`, so the peer exists when the callback can first run. The callback captures `this` and only fires after construction.

For capture, `SetMouseCapture(true)` records this control as the holder, marks the capture as explicit and grabs the mouse on the widget. `SetMouseCapture(false)` does nothing unless this control holds the capture. Otherwise it clears the holder and the flag and releases the grab. The peer's release handler has to change with it, so that lifting the last button no longer drops an explicit capture. `MouseCapture()` simply compares `GetCaptureControl()` with this control. The destructor now calls `SetMouseCapture(false)`, so a dying holder also lets go of the Qt grab. I keep the plain pointer check after it as a guard. The WinApi `SetCapture`, `ReleaseCapture` and `GetCapture` can then be written on top of this.

`FindDragTarget` asks the peer layer for the control under a screen point. When disabled controls are not allowed, it walks up through `Parent()` and returns null if any ancestor is disabled, since a disabled container disables what it holds. While I am here, `shiftFromKeys` moves onto a shared `tk::shiftOfKeys` table and adds Alt from the current shift state, because mouse messages carry no Alt bit. That removes the duplicated bit mapping. I drop the `<QPainter>` and `TApplication` includes and add `<algorithm>` for `std::max`. I still need to confirm that nothing else in the file relies on the removed headers.

Tests should pin down several behaviours:
- `SetBounds` is clamped by min and max width and height.
- Lowering `MaxWidth` shrinks a control that is already wider.
- A maximum of zero means unlimited.
- A replaced `WindowProc` sees messages sent through `Perform` and can chain to the old handler.
- An explicit capture survives a button release, and releasing it from a non-holder is a no-op.
- Destroying the holder leaves `GetCaptureControl()` null.
- `FindDragTarget` returns null over a child of a disabled parent, unless disabled controls are allowed.
- Shift bits survive a round trip through the key mapping.